The patient register can now build conditions for the word search (several words, PESEL numbers, a birth date), but its result pages do not handle them. The count and page reading only know the plain register and the old text filter. So a word search gets the wrong count, or pages drawn from the whole register. The register should count word-search matches like the filter does: exact up to the counting limit, else "above" it. Pages should hold every match once, in the list's order, and stay quick when a search matches very many patients.

Today `PoliczWyniki` has two roads. When `Warunki.filtruje()` is false it counts the whole register through `IloscPacjentow`. Otherwise it counts the filter's matches. A word search sets `wgSlow` but has no "t" parameter, so `filtruje()` is false and it falls into the whole-register count. `PobierzStrone` has the same hole. For an unfiltered search whose start lies past half of `IloscWynikow`, it reads backwards from the end with `StronaOdKonca`, which knows nothing of the words. So I check `wgSlow` first in `PoliczWyniki`, and I exclude it from the backwards branch.

The counting goes in its own `PoliczSlowa`. It follows the filter's rule: the count stops above `LimitLiczenia`, and below that the matches are sorted. What is new is choosing when to walk the list's order instead (`Droga::Kolejnosc` in `plan_.slowa`). That pays off only when matches are dense enough that a page turns up soon. I take the threshold from `ProgKolejnosciPeseli` over the count of patients with the same `aktyw`.

With words, `zrodlo` is set and the rows come through the word index. Counting every match of a common first word is exactly the costly part. So I ask `SlowaSzukaniaDane::Oszacowanie` for the first word "s0", capped at the threshold plus one. The real count through `ZapytanieIlosciSlow` stops just above `LimitLiczenia`. Without words, the one count capped at the threshold serves both purposes. A birth date ("d0") never picks the order walk, because its index names few patients and is the shorter way. In that branch `WynikowPonad` can only come out true if the threshold is at least `LimitLiczenia`. I need to check that against `ProgKolejnosciPeseli` before relying on it. The order walk is chosen only when the results are above the limit and matches are many. Otherwise the search sorts, which keeps small result sets exact and cheap.

Alongside this, the statement builder has to emit the word conditions. It reads from `zrodlo` rather than PACJENCI, and it leaves out the plan where it has none. `Warunki` gains `wgSlow` and `warunekSlow`, and `PlanFiltra` gains `slowa`. Tests over the test register should work out the expected pages independently: rows in NAZWISKO, IMIE, ID order, each kept when every typed word starts one of its words and every number starts its PESEL. They should check that every page matches and that a patient matching twice appears once. They should also check the exact count, or the "ponad 1 000" text above the limit, and the chosen road for cases like "a" that match many patients, deleted ones included.